A name lookup reports its result through its own outcome enum, and callers must translate that into the NameFault they throw. Every caller carries a mapping that can fall out of step with the error kinds. The lookup should report the fault directly, with no fault when addresses were found, so callers can throw it as is.

Right now resultOf turns the getaddrinfo code into a NameLookup::Outcome. Found goes with a list of addresses. Unknown covers EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY, and also success with an empty address list. Unanswered covers EAI_AGAIN, and Failed covers everything else. lookUpName also returns Unanswered once it gives up at the deadline. openLink then needs faultOf to map Outcome onto NameFault, and that map sends any value it doesn't list to Failed. Apart from Found, each Outcome value has a NameFault value of the same name, so I'll drop Outcome. NameLookup will carry an optional NameFault where nullopt means found. That fits better than adding a Found value to NameFault, which names errors only.

The NameLookup struct has to change to hold `fault` as std::optional<NameFault>. In openLink, faultOf goes away and the code throws *found.fault. I should still check the rest of the project for other users of Outcome. One edge case: a success with no addresses must still end up as Unknown. A test should pin each EAI code to its fault and check that success with addresses leaves the fault empty.